The converter is lenient about input that encodes no character, so it passes such values through instead of flagging them. UTF-8 overlong forms decode silently: C0 BF becomes a "?" that is not counted, as if the input had held one. A lone surrogate read from UTF-32 is copied into UTF-16 as-is. A UTF-32 value above the planes turns into a "?" followed by a stray low surrogate. Every route should treat such input as unreadable: write one "?" for it, count it, and emit no leftover units.

Today the UTF-8 decoder accepts overlong two- and three-byte forms (C0 80 gives U+0000, C1 BF gives U+007F), encoded surrogates (ED A0 80 gives D800), and four-byte forms above the planes, which it splits into pair-shaped units by plain arithmetic. The routes then inherit this. In the route tests, C0 BF FF to UTF-32 yields two "?" but counts only the FF. A UTF-32 0xD800 goes to UTF-16 as the unit D800 with nothing counted. The UTF-32 value 0x00A1FC00 yields "?" plus DC00, because the pair arithmetic wraps the first unit round to 0x3F and leaves a low unit behind.

The cause is that no reader checks whether a value is a character, only whether the bytes are well formed. Patching each writer with a check for a surrogate that forms no pair, as StepUtf8ToUtf32 does now through CombineSurrogates, would repair some routes but not others. The UTF-16 target would still copy D800 through. So I want the decoders to reject overlong forms, surrogates and values above 0x10FFFF at the source. Each such value should produce one "?" and bump counts.unreadable. Writers can then trust that a high surrogate from the decoder always starts a real pair. They can test with IsHighSurrogate instead of "consumed == 4", and combine with CombinePair with no counting of their own.

The vector paths must agree with the plain decoder, or results would depend on the block. ShapeUtf8Block has to stop accepting C0 and C1 as two-byte leads. It also has to hand E0 with a second byte below A0, and ED with one from A0 on, to the plain path. Utf8ToUtf32Block's surrogate masking then becomes dead and should go, since no surrogate can come out of the planes decoder any more. The UTF-32 reader probably needs the same rule for surrogates and out-of-range values, and that still needs a look.

Edge cases matter here. The input byte "?" must stay uncounted, while an overlong "?" is now counted. A value whose pair arithmetic would wrap to "?" must give exactly one "?". That value must not swallow or disturb the real "?" after it. The existing UTF-8 target case for 0x00A1FC00 already yields one counted "?" and should stay that way. A lone high surrogate from UTF-16 into a code page already gives "?" with a count of one.

In the route tests I will pin down these cases. Utf32SurrogateToUtf16 should yield 3F 00 with one count. Utf8LongerFormOfQuestion should keep its output and count two. Utf32WrappingToQuestionToUtf16 should yield 3F 00 3F 00 with one count. I will update the comments to say that a longer form of "?" is no character. The decoder unit tests also need to count replacements and expect "?" for overlong, surrogate and above-plane forms.